Printing an empty line, or any line whose length is a multiple of eight, hands a zero-length copy a pointer that may be null, which is undefined behaviour and shows up under sanitizers. It should run cleanly with every print value unchanged. The comment also overstates how well prints tell lines apart.

Print folds the line into a 64-bit value eight bytes at a time. It then copies whatever is left into a zeroed tail word and mixes that in. When the length is a multiple of eight, `at` equals `line.size()`, so memcpy runs with a length of zero. For an empty string_view, `line.data()` can be null, and passing null to memcpy is undefined even for zero bytes. I only call memcpy when `at < line.size()`. The tail stays zero and `mix(tail)` still runs, so every print comes out the same as before. That matters if prints are compared against stored values, which I still need to check. Branching only on `line.empty()` would also work, but guarding on the count is clearer.

The comment claims the print separates the announced line from any other line except by a one-in-2^64 chance. That promise is too broad for a cheap mix. I reword it to the case the look-ahead probably relies on: lines of equal length that collide only by a 64-bit chance. The size is seeded into the print anyway. A test should print a default-constructed string_view, an 8-byte line and a 16-byte line under UBSan. It should also check that these give the same values as before.